Test fixtures each reset the CTI manager's stream state by hand, and each one clears a different subset of fields. One clears the saved message tail, overflow flag and processed count. Others skip the overflow flag or the saved tail. Because of this, state can leak between tests. Every fixture should reset the same complete set from one shared definition.

In this fixture, ResetFollowedEntries clears sSaveLastPartOfMessage, bSaveLastPartOverflow and nTotalProcessedEvents on m_info. It leaves the state machine, socket read count and bReconnecting alone. The PBX test and the panel SetUp clear the state machine, read count, processed count, reconnect flag and saved tail, but not the overflow flag. The window fixture's ResetWindowRecords clears only the state machine and the two counters. So a test that leaves an overflowed or partial message behind can change how the next suite parses its stream. I'm adding a shared CtiTestRecords header with a ResetCtiStreamRecords(TCTIManagerInfo&) helper, and every fixture calls it. That way, adding a field means editing one place instead of four.

The helper should clear the union of what the fixtures reset today: the state machine to NONE, both counters, bReconnecting, the saved tail and the overflow flag. Before I move this fixture over, I need to check that resetting the state machine and read count here doesn't upset what the followed-entry tests expect. The tests should also check that a leftover partial message or a set overflow flag doesn't carry into the next test.